Today the interface language comes only from the QUABE_LANG environment variable or the system locale. A user who wants English on a Japanese system, or the reverse, has no way to pick it in the app. Let the language be chosen in the preferences, with an option to keep following the system.

Localization::language() sets the table's language once, on first use. If QUABE_LANG is set, it takes the first two letters. Otherwise it picks "ja" when the QLocale language is Japanese and "en" for anything else. The preference panel is gaining a language combo box that stores "", "en" or "ja" under the QSettings key InterfaceLanguage, so this code has to read that key. The setting should sit between the environment variable and the locale. The environment variable stays first, since it works as a developer or test override. Only the two known codes are accepted. Any other stored value, including the empty "system" choice or a corrupted one, falls back to the locale rule.

The language is cached after the first call, so a new choice applies only on the next start. The combo box tooltip ("LanguageNextStart") says so. Tests should cover three things: the environment variable beating the setting, "ja" in settings beating an English locale, and an unknown value falling back to the locale.